Reading an ASE file today always costs two trips through the text: a counting pass, then the parse. The counting pass also measures the longest line and records a line capacity in the document, which the windowed scanner does not need, since it grows its window for any line longer than the window. Most files should be read in a single pass, with the counting pass kept only for the few files that need it. The keyword tests should keep checking the counting pass's counts, but no longer a longest-line figure that stops existing.

The counting pass in CountObjects walks the text in 64-byte blocks, marking both line ends and stars. The stars drive the keyword lookups. The line ends only feed a running `longest` gap, which becomes `doc.maxLineLength`: the longest line with its terminator, floored at kMinLineCapacity and plus one, clamped to INT32_MAX. The test CountingPassAgreesWithLookingUpEveryLine checks that number against MeasureLongestLine, a plain re-walk of the lines through NextLine that applies the same floor and clamp.

As I move the reader to count objects, lights, cameras and the material count as their lines come, the longest-line measure has no place left. A single pass cannot know it up front, and the window already grows for long lines. So I drop the line-end bookkeeping from CountObjects, keeping only the masking of `stars` for a short final block. I also drop kMinLineCapacity and stop writing maxLineLength. The alternative, computing the longest line during the one pass, would only serve a value nobody reads before the parse needs it.

In this test file that means removing MeasureLongestLine and the <climits> include. The EXPECT_EQ comparison shrinks to the four counts: geometry objects, lights, cameras and the declared material count. The test's description loses its clause about the longest line. The long random lines, including a last line without a line end, stay in the generated text. They still matter, because they push lines across the scan's 64-byte blocks and across window refills, where a star near a block edge or a line split over a window boundary could be missed. I reword the comment on them to say so.

What the test still has to pin down is that the filtered star scan counts exactly what looking up every line's first word would, for keywords in random case, same-length near misses, and words cut by a NUL. The one-pass counting path probably deserves its own agreement check against the two-pass counts. That belongs with the reader's tests and still needs a look.